Chains that use focal(), terrain() or texture() fail today with a runtime error saying these operations are not available in this build yet. They should run against the source raster and produce results the way pixelwise chains already do. Until then, a whole family of documented operations cannot be used.

Chain::execute already sorts chains into cases. A neighbourhood chain that is combined with a reprojection throws a specific error, and that stays as it is. A neighbourhood chain on its own hits a placeholder throw. Everything else goes to run_engine_pixelwise. So the classification is already in place and only the dispatch is missing. I'll replace the placeholder with a call into a neighbourhood engine, passing the same path_, plan and verbose that the pixelwise engine gets, and return right after. Folding neighbourhood handling into run_engine_pixelwise would also work, but it would tangle halo-row logic into a strip loop that assumes no overlap between strips, so I'd rather keep a separate engine.

The new engine needs worker datasets and read-failure reporting. That is why open_worker_datasets takes a caller-supplied open-failure prefix and throw_read_failure becomes a shared helper keyed on the path. Tests should check that a focal() chain now runs instead of throwing. They should also confirm that focal combined with reproject still raises the combination error.